The end-to-end harness has two gaps. A program that runs until it receives Ctrl+C can only be stopped by the time limit, and that counts as a hang. A run should be able to set `interrupt_after` to some text. The harness then sends the interrupt once that text has appeared in the program's output, and the result says the run was interrupted. Separately, masks only work line by line, so a block of varying length, such as a leading "Tip:" section ending in `--`, cannot be masked out of a dump file. Masks that span several lines are needed.

Today `RunProgram` takes a `RunRequest` with argv, env, working directory, stdin/stdout/stderr paths and a `timeout_seconds`. It kills a run that goes past the limit and reports that through `timed_out`. Masks are loaded by `LoadMasks` from a tab-separated file holding a target, a regex and a replacement. `ApplyMasks` applies them per line, only to the matching target. A `^Date:` mask, for example, hits a line in the middle of dump.txt. A program that waits for SIGINT therefore always ends as a timeout, and a multi-line banner slips past per-line masks.

For the interrupt I trigger on output text, not on a fixed delay. A delay is racy: if the signal lands before the program has installed its handler, the default action kills it and the exit status is wrong. Waiting for a marker the program prints after setup avoids that. Since stdout goes to a file, the harness probably has to poll that file while the child runs. It also has to keep the whole content, so a marker split across reads still matches. If the text never shows up, the timeout still applies, and `interrupted` and `timed_out` must stay distinct. The test uses `sh` with a trap that prints "stopped" and exits 5. It prints "running" only after the trap is set, then loops. It expects `interrupted`, not `timed_out`, and exit status 5, with a 10-second limit as a backstop.

For masks, I apply a pattern that can cross line boundaries to the whole text of its target, and keep per-line matching for the rest so existing masks behave as before. In the whole-text case `^` means the start of the file. The test pins three things. `^Tip:[\s\S]*?--\n` with an empty replacement strips only up to the first `--` line. The same block later in the file is left alone, so the anchor is not per line. A mask on dump.txt leaves stdout untouched. I still need to check how `LoadMasks` treats an empty replacement after the second tab. The malformed "no replacement" case with no second tab must keep failing.

The file's header comment should also mention that the harness sends Ctrl+C on request, alongside the timeout kill and the masks.